The program handles its folder paths as decoded text. If it is unpacked into a folder whose name the locale cannot decode, it cannot find or write its config files. Paths should be carried as the raw bytes the filesystem uses, so any folder name works.

The text-file helpers (readLines, firstLineReadable, writeLines) and AppPaths are moving to raw byte paths. This is how the program stays correct in a folder whose name does not survive a round trip through the locale's decoding. This test file still has rewriteForever take a QString, built from argv[2] with QString::fromLocal8Bit. A folder name that does not decode would be mangled there before it reaches the writer. That is the exact case the wider effort is meant to cover. It also no longer matches the writeLines signature. So I make rewriteForever take a QByteArray and pass argv[2] through as bytes. Concatenating "/Inet.cfg" then produces a byte path with nothing lost.

The parent test probably builds the child's argument from a TestApp path. That path is now a QByteArray, so no decoding happens anywhere on the way to the child. The crash-consistency checks themselves stay the same. What is worth pinning down next is running this kill test inside a TestApp given a folder name that is not valid in the locale.